The header comment of the internal ssh_msg_def header describes an operations table, kOperationsOf, that the tests, benchmarks and tool call through. It no longer matches what the header provides, so readers are misled. The comment should list only what the header actually gives. It should also point readers to the toolkit pieces that build on it.

The opening comment of SSH_MSG_DEF_INTERNAL_H lists what the internal header exports. One item claims that the exported functions of each message sit in one table, kOperationsOf, which the tests, benchmarks and tool go through. That table probably now lives in the toolkit's messages.h rather than here, so the description is stale. The comment also names only Observe and ObserveId for the observed decode, though an Observer type is part of that interface too. I still need to confirm that Observer is declared in this header before naming it.

I'll drop the kOperationsOf item and add Observer to the observed-decode item, keeping its wording about a silent context that takes record memory from malloc. I'll close with a sentence naming what builds on this header: messages.h for the table of messages, record_json.h for the record notation and text.h for the hex reader. Pointing there beats deleting the table mention outright, because readers looking for the table still find where it went. Since this is only a comment, no test is needed. I should still check that those three headers exist under those names and that nothing else in the comment refers to the table.